The whole cubepack run searches on one thread only, so it takes a long time on machines with several cores. A way to run the same search on a chosen number of worker threads is wanted. It must print exactly the same bytes and count the same solutions as the single-threaded run; only the timings may differ.

Today RunCubepack takes the start tick, builds a ConsoleReport, writes the opening lines and resets solutionCount. It then builds the empty box and calls SearchSeeds on it, reports RunDone and returns the count. None of this setup or reporting depends on how the seeds are searched, so I want both the serial and parallel entry points to share it rather than copy it. I'll move the body into a template Run in an anonymous namespace that takes the search as a callable. RunCubepack passes a lambda wrapping SearchSeeds. RunCubepackParallel passes one that captures jobs and calls SearchSeedsParallel, which the parallel_search header declares. A template keeps the serial path free of any indirect call cost. I also no longer need a named Board local, so I pass MakeEmptyBox() straight in.

The hard part lives in SearchSeedsParallel: the parallel runner has to read the clock and write progress at the same events and in the same order as the serial run. Then, with a fake clock, the whole-run output should match the expected file byte for byte for 1, 2 and 3 jobs, with a count of 409963. A failed write while workers are searching must stop them and reach the caller as OutputError, with no hang. A test should pin down both behaviours and the output written before the failure.